Input-file checks in the CLI are weak today. A missing or empty input file is only reported with a generic "could not open" message, and only after the point where the reason could have been given. The EEPROM-question check only exists for flash, so other commands that write or erase the EEPROM area can start with no terminal to answer on. Commands should name each unusable file with the real reason before doing any work. Any command that would stop at the EEPROM question should refuse to begin unless an answer was given.

Right now CheckReadable is a private helper in the flash-side checks. It opens each file and prints the generic Err_Open_File text. It has no idea whether the file is missing or empty. The EEPROM check loops over the DIF blocks and builds the usage error inline, so only flash can use it. The tfs command decodes without any early check that its input file can be read. I want both checks declared in this header so every command shares them. CheckReadable takes the list of files plus an EmptyInput choice that defaults to Refused, and it can build on InputFileProblem now that it lives under formats. The tfs sources pass Accepted, because a pair whose CFG lists only folders has an empty TFS file.

For CheckEepromQuestion I take a plain "touches" flag, not an image. That way erase and write commands can work out their own overlap. The flash overload then only computes the flag and delegates. It goes ahead when eeprom isn't "ask", when --yes is given, or when a terminal can ask. Empty names are options that were not given, so they are skipped. Tests should cover: a missing file gets the reason named; an empty file is refused unless Accepted; and a non-interactive run touching EEPROM without --eeprom or --yes returns non-zero before anything is done.